Several statements in the element-arrays source run well past the line length the rest of the code keeps to: the byte total in `ArrayBytes`, the `hilbertDistance` call inside `hilbertOrder`, and the two `fileResults` calls in `FileResults`, whose lambdas are squeezed onto the same line as the other arguments. They are hard to read in a normal editor width and in side-by-side review. I want them wrapped to fit the limit, with the same logic and results, and matching how the neighbouring files wrap long calls and conditions.

Today `ArrayBytes` sums `ResultBytes()` and the capacity-times-element-size of eleven vectors in one expression split across two very long lines. In `hilbertOrder`, the centre's offset from `x0`/`y0` is scaled and cast to `std::uint32_t` for each axis, all in one line. In `FileResults`, each `fileResults` call passes its lambda inline after `m.shellResults` or `m.frameResults`, opens the lambda body on the first line, and puts `shellSlots`/`frameSlots` after the closing brace. That last form is the worst to scan, because the trailing argument hides behind the lambda's brace.

This is purely a layout problem, so I am only moving line breaks. For the sum I break after a `+` so each continuation lines up under `ResultBytes()`. I keep the operands in their current order and leave none out. That way the total stays `ResultBytes()` plus nodeIds, vertices, shellIds, shellAtPlace, cornerStart, corners, shellUsable, frameIds, frameEnds, caseIds and cases. For the Hilbert call, I move the second cast to its own line, aligned under the first argument. The shift and or that build `keys[s]` stay as they are. For `FileResults`, the one-statement lambdas fit on one line each, so each call becomes three lines: the leading arguments, then the lambda, then the slot table.

I could pull the lambdas out into named locals, or replace the long sum with a fold over the vectors. Both would change the code's structure in a change meant only to reflow it, and the fold could quietly drop or reorder a member. Plain wrapping keeps any review trivially checkable. The related files get the same treatment: long ternaries in `placeOf` and `SelectSide`, a long `if` body in `shellsNear` and `recordsOf`, and one `push_back` in `SelectSide` that gains a local `place` and braces.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that everything still compiles, that the existing tests on byte accounting, Hilbert placement and result filing still pass, and that the formatter, if the project runs one, leaves these lines unchanged.